The two-letter weekday names (So…Sa) and the target names (Tape1, Tape2, LS-A, LS-B) are written out by hand in several places: validation, record checking, target listing and the JSON timer output. Each place keeps its own copy. If one copy drifts, the error messages, the validation and the JSON output stop agreeing. There should be one authoritative set of names, in record order.

This file defines its own file-local tables, kDayNames and kTargetNames. It uses them when checking field keys and values. The same strings also appear elsewhere. record_problem has static kDays and kTargets for its messages. target_names has a static kNames. timer_object builds day names by keeping the first two characters of kDayAbbreviations, which is a trick that depends on that table's trailing space. That is four copies of the same facts, and nothing keeps them in step.

I will declare kDayNames and kTargetNames extern in the timer-record header, next to kDayAbbreviations, and define them once beside it. This file then drops its local copies and includes that header. The other users switch to the shared names. A test should check that each day and target name is the same in the validation messages, in target_names and in the JSON "days" array. It should also check that the index order still matches the record order.